The source tree's formatting has drifted away from the project's clang-format style. In the join command source and several other files, include blocks are out of alphabetical order. Constructor initialiser lists are wrapped onto a second line when they would fit on one. Continuation lines in long parameter lists are misaligned by a column, and long calls are broken in places the formatter would not choose. Running the formatter over these files produces noise in unrelated reviews. I want the tree brought into line with the formatter's output, with no change in behaviour.

Right now the join command file compiles and behaves correctly, but it is not what the formatter would produce. The include of encodewaitthread.h comes before encoderpresets.h, which breaks sorted order. The JoinCommand constructor puts its QObject and FCallbacks initialisers on a separate line even though the whole signature fits within the column limit. The continuation parameters of BuildEncodeParams sit directly under the opening parenthesis, one column left of the first parameter. The ChooseOutputFile call and the BuildEncodeParams call in JoinActionExecute are wrapped in a way the formatter rearranges. The cause is probably manual edits that were never passed through clang-format.

The fix is to run the project's formatter rather than hand-tune each spot. That way the result matches what every later formatter run will produce and stays stable. For the ChooseOutputFile call, the formatter breaks after the assignment and aligns the arguments under the call's parenthesis. For the BuildEncodeParams call, it breaks after the equals sign and puts all the arguments on one indented line. I am not going to reword anything or touch logic while doing this, so the tokens stay identical.

The one thing needing care is include reordering, which can in principle change behaviour if a header silently depends on an earlier one. Here encoderpresets.h and encodewaitthread.h are local project headers. Swapping them should be harmless, but I still need to build to confirm neither relies on the other being included first. The same applies in the main form, where encodersettings.h and outputformat.h move within the join group. It also applies in the analyse command, where cliarguments.h now precedes clicommand.h.

Other files change in the same pass: the main form's action table and ternary layout, the summary form's constructor and ShowSummary signature, and the CLI analyse lambdas. No test needs new assertions. The existing suite should pass unchanged. The useful check is that re-running clang-format on the tree yields no further changes, plus a clean build.